VSQX import is too lenient in some places and wrong in another. A document with a misspelt closing tag, or one cut off partway, can still come in as a score with some of its notes silently lost. A document with an absurd number of distinct attribute names is not refused. Files that use pre-measures come in shifted: notes, tempos and meters should count from where the score itself starts (bar 1 in the format's own editor). Anything that is not a readable score should be refused before the user is asked any import options, and opening such a file should report that the VSQX file failed to parse.

Today the truncation test feeds every prefix of the gen3 and gen4 fixtures to importVsqxData and only checks that the result is failure or success. That is too weak. A prefix that happens to close enough elements can pass as a score with its tail of notes gone, and the user gets no sign of it. The rule I want is simple: only a whole document is a score. In the test, "whole" means the prefix, with trailing whitespace trimmed, ends with the root's closing tag, either </vsq3> or </vsq4> depending on the fixture. Every other prefix must fail, and every prefix must still leave at least one tempo marker in the project.

The cause is probably that the reader accepts documents that are not well-formed XML. So I extend the refused cases using the gen4 fixture, which I load once as text through a small helper that replaces the first occurrence of a string. The refused variants are: a misspelt </vsPart>; a </n> with its closing bracket turned into an X; a </y> with its closing bracket dropped; the document cut inside </note>; and the document cut inside </vsq4>. These are the failures a lenient parser lets through, because the element tree still looks plausible. I also add two documents built in loops. One has many elements, each carrying three attributes, with every name distinct. The other has a single element with many attributes. Both hold far more attribute names than any real score, so they should be refused rather than let an import grow without bound. The inline comment says twenty elements, but the loop makes a hundred, so I will fix that wording.

Refusal has to happen before the options chooser runs. For every refused document without a <resolution> element, chooser.questions must stay at zero. The resolution-0 and resolution-negative documents are well-formed and are refused later, so I leave their question count unchecked. The MIDI tests get the same no-questions check and a single "Failed to parse" wording. To match that, I check the file route through importScoreFile on a temporary .vsqx file holding the broken </n>: it must fail with the message "Failed to parse the VSQX file."

Pre-measures are a separate need. Positions in the file count from the start of the pre-measures, while the score starts where they end. I pin this down with three cases. In the first, gen4 has four pre-measures of 4/4 at resolution 480, and a part at tick 7680 whose first note lands at onset 0. Of the tempos at 0, 7680 and 9600, the one in force at the score's start becomes the first marker, giving 140 at 0 and 90 at 4Q. The meter change at measure 6 becomes bar 2. In the second, gen3 has two pre-measures of 3/4, so a note at part 2880 plus 480 lands at Q. The third, with no pre-measures, keeps the part offset as it is, at 4Q.

The alternative of stripping pre-measure content in a separate pass after import would leave tempo and meter arithmetic in two places. It is cleaner to shift everything once by the pre-measure length while reading, and to carry forward the tempo in force at the cut.

Other parts have to move with this. The importer must reject malformed XML and bound its attribute names, and it must do both before the chooser. The shared score-file path must carry the parse message. The truncation loop's assertion then becomes exact, and it will show which offset misbehaves if any still does.